Export preferences reject the JPEG format when it is saved as "jpg". Such a preference gets dropped and replaced with the default, so a user's JPEG choice does not persist. The merge should accept "jpg" as the JPEG format value so the saved choice survives.

In mergeExportPrefs, the format is read from the patch with base.format as the fallback. It is then checked with oneOf against a fixed list of six values. Anything outside that list falls through to d.format via value_or. The list spells JPEG as "jpeg". If the rest of the app writes and expects "jpg", which is probably the case, a stored JPEG choice fails validation and silently turns back into the default on every merge. The fix is to change that entry to "jpg" and keep the array size at 6. I could list both spellings, but then prefs could hold either value, and every consumer of format would have to handle both.

Existing stored prefs containing "jpeg" will now fall back to the default. I still need to check whether a migration or normalization is wanted somewhere else, and whether any other code compares format to "jpeg". A test should merge a patch with format "jpg" and expect "jpg" to be kept. It should also check that an unknown string still gives d.format.